Today a stash preview, meaning StashService's stashableCount and proposedHoardName, can be called without saying where the folder is reached from. When no root is given, it quietly lists the folder by its own path. The stash itself always reaches the folder through a realm root, so the preview and the real stash can disagree about what is there. Every caller should have to say which root it reaches the folder from, the same root a stash would use. The preview then counts and names exactly what a stash would move.

Right now stashableCount and proposedHoardName take a RealmRoot that defaults to empty. listingOf and the count pass it through a small helper, boundFor, which swaps an empty root for RealmRoot::unheld of the folder itself. So a caller that forgets the root gets a listing made by the folder's own path, and the candidates are judged from that same made-up root. stash, in contrast, is always given a root. The fallback hides the point where a preview and a stash could look at the folder differently, for example when the real root is held. It also invites callers to skip the question.

I'll drop the default argument and the boundFor helper. listingOf and stashableCount will then use `within` directly, and the header comments will say the folder is reached from `within`, as a stash reaches it. I could keep the default and make boundFor stricter instead, but that still lets a call site compile without thinking about reach. A required parameter makes the compiler find every caller. An empty root no longer means anything special. Whatever contentsOfDirectory does with one is now the caller's problem, and probably no caller should pass one.

Every call site has to change. In the journal tests, I'll pull the unheld Desktop root into a desktopRoot helper that readJournal already uses, and pass it to stashableCount. The FIFO test gets RealmRoot::unheld of its desktop URL. The other stash tests, the in-memory file-system test and the app-model tests need the same change. The tests should still show the counts matching: 1 or 0 for bad journals, depending on whether the journal speaks of elsewhere, 8 before a stash and 0 after. The proposed names should equal what the tidy then creates.